Encoding and decoding channel records is slower than it needs to be. Packing and unpacking each channel's flag bits into the 16-bit words of the receiver image and upload stages takes a noticeable share of the per-channel cost. The codecs should run close to the speed of a plain byte copy. The bit layouts and the resulting bytes must stay exactly the same.

Right now FlagWord and SetFlagsFromWord take a std::span of FlagBit, each pairing a ChannelRecord member pointer with a bit mask. They loop over it at run time: for each entry the code dereferences the member pointer, compares against 1 and ORs in the mask, or on decode sets the flag to 1 or 0 from the masked word. The tables are constexpr arrays such as kUploadSatelliteWordFlagBits with 7 entries. Even so, passing them through a span hides their contents from the compiler, so every channel pays for indirect member access in a loop. I'll make the table a template parameter taken by const reference, and expand over an index sequence with a fold. Each flag then compiles to a fixed field access and a fixed mask.

The semantics stay the same. A flag counts as set only when it equals 1. The OR fold needs a cast back to uint16_t because the operands get promoted. Every caller has to move to the template form, FlagWord<kImageFlagBits>(channel) and SetFlagsFromWord<kUploadNumberWordFlagBits>(...), and that includes the image and upload codecs. The std::span include goes away and utility comes in. Round-trip tests should pin down that each flag maps to its bit, that a flag value other than 0 or 1 encodes as clear, and that encoded bytes are unchanged. Copy-baseline benchmarks help show the gain.